The window place recording (enabled by VELMORA_WINDOW_PLACES) logs only what the window system delivers and when the driver reads it. It does not log what the motion code concluded. When a glide on a loaded machine jolts wrongly, I can't see from the file which jolts the program actually felt. The recording should show those jolts too.

Today TWidgetWindowPlace appends "P TIME X Y" for each place and "T TIME" for each tick's read. Those lines are the input only. To diagnose the stray stops seen on a loaded machine, I also want the output beside it in the same file, on the same clock, so that a recording shows both cause and effect. The adapter already owns the open record file, and TWindowPlace now reports felt jolts through Felt(time, dx, dy). So I override that here and write "J TIME DX DY" when recording, flushing as the other lines presumably do. Putting it in a separate file would lose the interleaving with places and ticks.

The header comment must describe the new line and its units (px/s). The recording reader in the tests has to accept 'J' lines rather than flag them as bad. It should also skip them, since the test works the jolts out anew from places and ticks.